The console commands still speak partly in English and only reach a station through an explicit --port. For example, `console interval` prints a bare "30 min". The output should be in Spanish like the rest of the tool. A console command should also find its station the same way other commands do, by --station or the program directory.

Two mistakes in --time should be refused before the port is touched:
- a date given with no time of day
- an hour past 23

This matters because a bad clock set on the console is hard to notice.

The `interval` subcommand prints only the number of minutes, with no label, which is out of step with the Spanish output elsewhere (the schedule and download messages are being moved to Spanish too). I'll prefix it with "Intervalo de archivo de la consola: ". The usage cases currently treat a missing --port as the error. Once a console command can resolve its station by display name or directory under --program-dir, a missing port alone is no longer wrong. The real usage error is having neither a station nor a port. So that case becomes one with --program-dir pointing at /nonexistent. That path probably has no station list, so nothing resolves and the command still has to refuse before opening any port. Naming a station that doesn't exist becomes a usage error (exit 2) with "No hay ninguna estación '…'", consistent with schedule set.

The --time parsing now has to accept the owner's date form, for example day/month/year from intl.ini. Loosening it risks letting through input it previously rejected by accident. So the tests must pin down a date with no time of day ("2006-02-03") and an hour of 24 as usage refusals, alongside the existing impossible date 2006-02-30. The existing 7-minute interval and 300 baud cases stay as they are. The interval test still expects 19200 baud on the default port settings.